If an operator picks the program's own SQLite database file, or one of its -wal, -shm or -journal files, where a spreadsheet, a replay file or a printer port is asked for, the program opens and closes that file itself. POSIX drops a process's record locks on a file as soon as it closes any descriptor of that file. SQLite's locks then vanish, and another program using the same database can delete the journal while we still rely on it. Such a choice must be refused before the file is ever opened, with a clear message telling the operator to pick another file. This must hold whether the file is reached by its own name, a link, or another path to it.

Today `afterOpen` takes the SQLite handle only to register our SQL functions. Nothing records which files the connection owns. The readers (`SheetReader::open`, `ReadReplayFile`, `PrinterPort::acceptable`) open any path they are given, so nothing can stop them from opening the database. The cause is how POSIX record locks work. They belong to the process and the file, not to the descriptor, so one stray `open`/`close` on the database from anywhere in the process silently releases SQLite's locks. Our own code therefore has to keep away from these files.

First I need a registry of what SQLite has opened. In `afterOpen` I record two names. One is `db.databaseName()`, encoded with `QFile::encodeName`, which is how the settings name the file. The other is `sqlite3_db_filename(handle, "main")`, which is SQLite's own name for it. The journals are named from SQLite's name plus a suffix, so recording only the settings name could miss them if the two differ. Connections may be opened from more than one thread, so the list sits behind a mutex, and `isDatabaseFile` copies it before it does any filesystem work.

Comparing path strings would be easy but wrong: a symlink, a hard link, `..` segments or a relative path would all slip through. So when the chosen path exists, I `stat` it and compare device and inode with each remembered file and each of its suffixed companions. A journal is often absent, for example a `-journal` between transactions, so a name that exists nowhere cannot be judged by inode. For that case I resolve the path the way an open would. I follow symlinks with `lstat`/`readlink` for at most 40 hops, resolving a relative target against the link's own folder. Then I compare the device and inode of the containing folder together with the final name. `Place` counts as equal only when both sides are known.

Several edge cases need care. If `readlink` fails, or fills the 4096-byte buffer, the result is unknown and matches nothing. So does a final name that is empty, `.` or `..`, and so does a folder that cannot be `stat`ed. A path with no slash takes `.` as its folder, and one directly under the root takes `/`. An empty path, or an empty registry because no SQLite connection was ever opened, returns false right away, so PostgreSQL setups are unaffected.

The callers change in step. `SheetReader::open` checks before `QFile::open` and reports a new `SheetFailure::DatabaseFile`. `ReadReplayFile` and `PrinterPort::acceptable` refuse early as well. All three take their wording from `databaseFileText`, which gives a headline plus a detail line asking for a different file. The file dialog's icon provider also reads the first bytes of files whose names leave their type open, so it is being replaced with one that decides the icon and type from the name alone. Other places that open user-chosen paths probably need the same check and still want a look.

Tests should open an SQLite connection on a temporary file and then check several cases. The file itself, a symlink to it, a hard link to it and a relative path to it must all count as database files. So must the `-wal` and `-journal` names while those files are absent, and a dangling symlink pointing at an absent journal name. An unrelated file in the same folder must not count, and neither must any path when no SQLite database has been opened. The tests should also confirm that `SheetReader::open` on the database reports `DatabaseFile` and leaves SQLite's locks in place.